Loading the desktop settings can hang or run out of memory. It happens when the settings file or the seed address file is a FIFO, a link to a device such as /dev/zero, or a very large file. These files should be read only when they are ordinary, reasonably small files. Anything else should count as unreadable, so the app falls back to defaults and starts instead of freezing.

Saving has a related problem. It always uses one fixed temporary name, which can collide with whatever already sits at that path, and a failed save can leave the temporary file behind. Saves should use a fresh temporary file each time and clean it up when they fail.

Today `read_text_file` opens the path with an `std::ifstream` and pulls everything through an `istreambuf_iterator`, then checks UTF-8. Nothing checks what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A huge regular file is read in full for a record that needs only a few kilobytes. The header already promises that `load_settings` never fails, so these cases should fall into the unreadable branch. I will route the read through a bounded helper in base, `read_regular_file`, with a 1 MiB ceiling. It must not block on opening a FIFO, must refuse anything that is not a regular file, and must stop once the limit is passed. A link to a regular file within the limit stays readable.

On the save side, the temporary path is the constant `SETTINGS_TMP_FILE`. I will replace it with a prefix plus eight random letters drawn from `getrandom`. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the file-creation mask applies. On `EEXIST` I retry, for a bounded number of attempts, and any other error fails the save. If no randomness is available, the save fails too. Every failure path after creation has to unlink the file, including an abort from the test hook. The header comments need updating to describe both behaviours, and the old constant goes away, so its users, probably only tests, must change.

The tests should plant each hostile kind in place of both the settings file and the seed file: a FIFO, a link to /dev/zero, 2 MiB of padded valid content, a directory, a file with no permissions, and a link to a regular file of exactly the limit. Each load runs in a child process under an alarm, so a hang fails the test rather than stalling the suite. The seed tests should check that no file with the temporary prefix remains in the directory.